When Qt can't open the display, tarnwick prints the platform plugin's reason to stderr exactly as received. That text can carry control bytes or escape sequences, which can garble the user's terminal. The reason should be printed so a terminal shows it as plain, readable text.

In holdStartupMessage, the startup failure path takes the first line of the Qt message, or the first held message if any are held. It then prints that reason with qPrintable straight into an fprintf to stderr and exits with _exit(1). Nothing filters the bytes, so whatever the platform plugin reported, including display names or paths that come from the environment, reaches the terminal raw. The project already has a terminal renderer, PortCore::terminalText, which other stderr paths are starting to use for module-load failures, missing-bundle messages and process lines. Reusing it here keeps one rule for what untrusted text looks like on a terminal, so I don't escape the bytes locally.

The change is to convert the QString reason with toStdString, pass it through terminalText, and print the result. This needs the terminal_text header. The reason arrives as a single line because it is cut at the first newline, but the held message is not cut, so the renderer has to cope with embedded newlines and control bytes either way. A test would feed a reason containing an escape byte and check that the printed text shows it escaped rather than raw. Because the path calls _exit, that check probably means capturing stderr from a child process.